Extracting a VOL archive with bitmap conversion turned on still goes through scratch files on disk. Each bitmap member is written out under a scratch name, converted, and the scratch file is then removed. This puts the user's own files at risk. A file in the output folder with a name like temp.bmp, temp1.bmp or ~temp.bmp could be overwritten or deleted, whether the conversion succeeds or fails. Converted members should reach their final place without any intermediate file. Nothing else in the output folder, or in the temporary folder, should ever be touched.

Today the extractor converts a bitmap member by first writing its bytes to a scratch file and running the PBMP converter on that file. Afterwards it deletes the scratch file, including when the converter rejects the bitmap. The old test names say this directly. One test is about deleting the scratch file of a rejected bitmap. Another is about keeping members that happen to be named like the scratch file. Members named temp.bmp or ~TEMP.BMP are only safe because of special care around the scratch name. A user's file of that name sitting in the output folder probably is not protected. The same may hold for nearby names like temp1.bmp, and in a subfolder such as d\temp.bmp the old test never checked at all.

The root cause is the round trip through the filesystem. Choosing a cleverer scratch name or a private temporary folder only narrows the collision; it keeps the delete-after-failure path and its risks. I would rather remove the round trip. The converters should take bytes already in memory together with a display name. ConvertPbmpToBmp gets an overload that takes the bytes, a name for messages and the output path. A convertPbmpToBmpBytes variant returns the converted bytes, or nothing, and writes no file. PBA and PPL conversion get the same byte-based entry, so the archive code has one shape for every member type. Damage must still be reported under the name given, for example "art\keep.bmp: ..." or "icons.pba: Bitmap entry 2 ...". Progress bars and messages should match the file path exactly.

Edge cases follow from this. A rejected bitmap now writes nothing, so there is nothing to delete, and the next row still proceeds. The missing-grey-palette report has to name the palette file on the in-memory path as well. Members named temp.bmp, including d\temp.bmp, are simply converted like any other member. The extract window's comment about a scratch folder the test inspects has to change; that temporary folder should now stay empty.

Tests need to pin down several things. The rejected-bitmap test is renamed to say it writes nothing. The temp-named test is extended to cover d\temp.bmp. A new test pre-seeds temp.bmp, temp1.bmp, temp2.bmp and ~temp.bmp in the output folder. It then extracts a good bitmap, a bad one, a nested one and a wav, and checks that the user files keep their exact contents. It also checks that the folder listing is exactly those files plus the outputs. The window test repeats this check through the UI.